During a long server outage the stream sender keeps retrying the connection, and memory grows at every reconnect attempt. With Debian's libshout, a closed handle is not released, so each try leaves one behind. Memory should stay flat however long the outage lasts.

Today Connect makes a fresh handle with shout_new on every try. Disconnect calls shout_close and then shout_free and clears shout_. The comment I'm adding to the header records the cause. Debian's libshout frees nothing of a handle once it has been closed, so the shout_free after a close reclaims nothing. A sender that reconnects over and over through an outage therefore leaks one handle per attempt. Changing the order of calls can't help, because the close has to happen.

The fix is to stop making new handles. Disconnect closes the handle and parks it in a new member, closedShout_, instead of freeing it. Connect reuses that handle if there is one and calls shout_new only on the first try. Run frees the parked handle once, after its final Disconnect, as the thread ends, so at most one handle is held at any time. Connect already sets the host and the other settings on every try, so a reused handle picks up current settings. One thing to check is that libshout has no setting that is sticky after a close and that Connect leaves unset. A test should run many failed reconnects and confirm memory stays flat. It should also confirm a reconnect after a settings change uses the new values.